Several statements in the link fuzz tests run past the line width the project now wants, so the file fails the formatting check and reads poorly in side-by-side review. These include the random header byte in `plausibleMessage`, the `feed` helper, the `startBankReceive` and `dispatchSysex` calls, and the file-size table in `RandomFilesNeverBreakConstruction`. Please reflow the file to the current width, matching how the rest of the code base is being wrapped. Nothing the tests do, and no seed or random draw order, may change. This is layout only, so the fuzz runs stay comparable.

The fuzz test file is already correct in what it does. Its problem is only the shape of a few statements. Each one packs a whole expression onto one line. In `plausibleMessage` the fourth header byte is picked from a four-entry `std::array` indexed by `r.nextInt(4)`. The `feed` helper builds a `juce::MidiMessage` and passes it to `handleIncomingMidiMessage`. Case 2 of the random-input loop calls `startBankReceive` with a mode drawn from `{0, 777, 778}` and a bank from `r.nextInt(8)`. The mutated-dump test follows each feed with a long `dispatchSysex` call. In `RandomFilesNeverBreakConstruction`, the settings file gets random bytes whose count depends on a ternary, and the bank data file gets a size drawn from a `sizes[]` table. All of these are wider than the limit the formatter now applies. The same wrapping is probably going through the other sources at once, such as the virtual MIDI source and sink and the `MidiCntrState` implementation.

I will reflow without rewriting. Hoisting the random draws into named locals would make the lines shorter, but it could also change the order in which `r` is consumed. For example, in `sizes[r.nextInt(...)]` inside `randomBytes(r, ...)` the evaluation order is not something I want to touch by hand. For a seeded fuzz test, a change in draw order means the same seed tests different inputs. So I only break lines at argument boundaries and align continuations under the opening parenthesis. Tokens and evaluation stay exactly as they are. The `static_cast<juce::uint8>(` call breaks right after its opening parenthesis, because the indexed array expression alone almost fills the line.

The `sizes[]` initializer is the one place where the layout changes visibly. Once it no longer fits on one or two lines, the formatter puts every element on its own line: `0`, `999`, `1000`, `1001`, the two `sf::bankBytes` expressions, `sf::bankDataSize`, and `sf::bankDataSize + 77`. That makes the table longer, but it also makes each boundary size easy to read. I will keep the table as a plain array and not convert it to something else, so that `std::size(sizes)` and the index draw stay as they are.

Edge cases are about keeping meaning, not about runtime behaviour. The ternary in the settings-file size must keep its grouping, `r.nextInt(3) == 0 ? r.nextInt(400) : 400 + r.nextInt(50)`, with no parentheses added or moved. Comments and the `case 2` note about running without an output port stay on their lines. The `if (i % 500 == 0)` event drain in the mutation test is already short and stays as it is. I also need to check that running the formatter a second time changes nothing, so the check stays stable.

Nothing else needs to change in this file: no includes, helpers or test names. To verify, I will build the tests and run them. The parameterized `LinkFuzzTest` cases and `LinkTest.RandomFilesNeverBreakConstruction` should pass exactly as before, because every seed yields the same sequence of inputs. The formatting check should then report this file clean. No new test is needed, because the behaviour to pin down is simply that nothing moved, and the existing seeded runs already cover that.